Today the only way to redirect an outside search service is to move its host with the hosts file in the program directory. When an engine changes its query path or parameters, or when someone wants it to receive the keyword as UTF-8 instead of GBK, nothing can be done short of rebuilding the program. Users should be able to replace an engine's whole query address, with the place where the keyword goes and the encoding it needs, from an optional file beside the program. The file should be read once at startup, and its accepted and rejected lines should appear in the trace, just as they do for the hosts file.

At startup main reads the hosts file and records each accepted override as a "host_override" trace event. Each line it skipped becomes a "host_override_ignored" event carrying the line number, text and reason from IgnoredHostLine. The new engine address file will go through the same key-line reader and report its rejects in the same shape, so the per-file ignored-line type gives way to a shared IgnoredLine. The fuzzer and the hosts header have to switch to that name as well.

In main I don't want to copy the ignored-line loop a second time. A small local lambda, traceIgnored, takes the event name and the vector, and both files go through it. After the hosts, I call applyEngineAddressesFile on the file in programDir. It installs every accepted address with setEngineAddress and returns both the accepted entries and the ignored lines. Like the hosts file, it is read only once. For each accepted entry I trace an "engine_address" event with the key, the address put back together as before + placeholder + after, and the encoding written as "utf-8" or "gbk". That puts in the trace exactly what was installed, not the raw line. A missing file returns an empty result, so nothing is recorded.

Tests should cover the rejection reasons: unknown_key, bad_address, keyword_place (placeholder missing or appearing twice) and unknown_encoding. They should also check that a blank encoding word means GBK, that the scheme and host must pass normaliseOrigin, and that a later line for the same key wins. The last point probably depends on the order setEngineAddress is called in, so it needs a check.